The command line's one-line failure message is currently obtained by cutting the window's error report at its first line break. Nothing guarantees that this first paragraph is a complete sentence on its own, so any change to the report's wording could silently break the command line output. I want a single Italian sentence describing the failed file operation that both the window and the command line share. A test should make sure the window's message always opens with exactly that sentence.

Today errorReport builds the whole window message in one go. For a lock that fails with EWOULDBLOCK it returns the phone book sentence followed by a blank line and "Chiudere l'altra copia e riprovare.". For every other failure it returns "Impossibile …: reason." followed by a blank line and "Il programma verrà chiuso.". failureText in the command line code takes that string and keeps only the part before the first "\r\n". That works only because of how the report happens to be laid out. I will split out a function, failureSentence, that returns just the sentence. errorReport then appends the follow-up paragraph, chosen by the same lock and EWOULDBLOCK test, and failureText calls failureSentence directly. I prefer this to a "first paragraph" helper, because the sentence becomes the real source and the report is built from it, not parsed. The header comments need rewording to describe both functions.

The test should go through the lock case with and without a link name, a write, a rename, and a HardLinks refusal. For each one it should check that the sentence has no newline and ends in a period, and that the report begins with the sentence followed by "\r\n\r\n". The existing tests that compare the first paragraph should pass as before. While touching the test file I will also sort the using-declarations alphabetically.